The program raises its own soft open-file limit so it can keep one descriptor open per directory level in deep trees. Any command it starts afterwards, such as the post-job command given with /FC, inherits that raised limit. Programs built around select() misbehave above 1,024 descriptors, so a user's post-job script can break only because it was launched by us. A started command should see the soft limit the caller gave this program, not the one the program raised for itself.

Today RaiseOpenFileLimit reads the current RLIMIT_NOFILE, raises the soft value toward the hard limit (and probably also caps it by the kernel descriptor ceiling), and calls setrlimit. It does not keep the old value anywhere. LaunchDetached forks, clears the signal mask in the child, redirects stdin to /dev/null and execs. So the child inherits whatever limit the parent has at that moment, which after startup is the raised one.

I will keep the limit read before the raise in a file-local rlimit, plus a flag that is set only after setrlimit succeeds. A new RestoreStartingOpenFileLimit calls setrlimit with that saved value when the flag is set and does nothing otherwise. I call it in the child of LaunchDetached, next to the sigprocmask reset. Doing it in the child, not lowering the parent's limit around the fork, leaves the running job untouched. The function has to stay safe between fork() and exec(). setrlimit is a plain syscall and reading two globals involves no allocation or locks, so that holds. If the raise was refused, or never ran, the child gets the limit unchanged, and that is already the caller's value. I restore the whole struct, so the hard limit is put back too, but the raise only moves the soft value, so the hard one should already be the same. Other places that spawn processes still need a look.

For the test I want the caller's limit to be something distinctive. I give Run an optional setup string that runs in the same shell before the executable, so "ulimit -Sn 512" applies to the program. The post-job command writes "ulimit -Sn" to a file. It runs detached, so the test polls briefly for the file and then expects exactly "512\n".